When a run is killed while it is making new names, what it leaves behind is not handled well. Cleaning up after such a run reports nothing, so an undo cannot say which files it restored, which it refused to touch, or why. A file the run renamed but never journaled is not taken back by a plain undo either. On file systems without hard links, a copy may be written straight at its new name and cut short there. Cleanup must recognise that case and no others. Any new name that stays must be remembered so that a later undo tries it again.

Today `removeUnfinishedCopy` returns nothing and accepts no error out-parameter. It calls `takeBackRename` whenever the plan journaled an identity and the new name was free, without first checking what now stands at the new name. Whatever happens there, the caller cannot tell. `takeBack` returns Untouched as soon as a file has no journaled method or stamp, so a rename the run carried out before it could journal it is never undone. I want a single test, `foundRenamed`, that both paths share. It holds when the plan had an identity, the new name was free, identities are provable on this file system, and the stamp now at the new path carries that identity. When it holds, the file is the user's own. It gets its old name back or it stays, and it is never deleted.

`removeUnfinishedCopy` should return a `TakenBack` and fill an optional `error` the same way `takeBack` does. Then the undo code can choose it for an unfinished run and count its results alongside the others. There is also a question of how much of a partial copy to accept as the run's. A temporary name is the run's own, so a beginning of the old file there is enough to remove it. At the new name itself, a beginning is only enough where `Place::copiesInPlace` says copies may be written in place and the journal does not record the copy as complete. I compute that flag in `placeOf` by opening the run's directory. If opening fails, the flag is false.

Sometimes a new name that the journal never recorded is proven to be the run's but stays where it is. In that case its stamp goes back to the caller through `proven`, and the undo journals it as a Copy. Tests should cover several cases. An unjournaled rename must be restored by both paths. A truncated copy at the new name must be removed only when `copiesInPlace` is set. A new name holding a different identity must stay untouched.